The window can only draw the built-in demo NC program. Users want to load their own NC program file, switch back to the built-in demo, and follow "Draw NC Path" point by point. The image's right-click menu should offer loading a program and returning to the built-in one.

Today the test on menu captions insists that ImagePopupMenu holds exactly one item, "Save image as PNG...". That matches the current form, which only wires the PNG save into the image's popup. I am adding "Load NC program…" and "Built-in program" entries after the save item, so the exact-size assertion would fail even though nothing about the export item changes. I relax it to at least one item and keep the check that the first caption is still "Save image as PNG...". This mirrors how the chart menu test already treats the analysis items that follow its exports.

I am not pinning the new captions in this test. That keeps it about the export menus, and the program loading gets its own coverage elsewhere, probably through the trace command-line tests for --program. The ordering still matters, though. The new items have to be appended after the save item, or index 0 would no longer be the export.